Large thumbnails should not be made while a folder listing is still being read, because the listing should come first. Today a single on/off pause is shared by the password change and other vault operations. A second holder would lift it too soon for the other holder, for example when one finishes while the other is still running.

Today LargeThumbnailMaker::SetPaused takes a plain bool, and paused_ is a single flag. The password change in VaultLockController::ChangePassword sets it to true, and a scope guard sets it back to false. PictureGridController::Run does the same around its work. I want the picture grid to also hold the maker back from ListFolder until ListingFinished, or until Clear. With one bool, whichever holder releases first clears the pause for everyone. That would let thumbnails be made under the key that is being replaced during a password change, or in the middle of a listing. A counter would be an option, but it would break silently if a release happened without a matching hold, as in Clear.

So I am making the pause a set of reasons, kept as bits. Each caller names its reason: Operation for the password change and Run, Listing for the grid. The worker proceeds only when no bits are set. Releasing a bit that is not set is harmless. This file only needs the new argument at the call before the guard and at the one inside it. A test should check that releasing Operation while Listing is held keeps the maker idle, and that releasing the last reason wakes the worker.